The messages about a secret file (the TokenFile a host uses) are fixed Japanese text. They cover a file that cannot be opened, that is not a regular file, that belongs to someone else, that others can read, that is too long or empty, or that holds more than one line or control characters. When the program runs in another language, such as English, these reasons still show up in Japanese. Every message, including the "認証ファイル <path>: …" lead-in, should follow the language the user has chosen, the way the other host error messages are meant to.

Right now `Problem` returns `QStringLiteral` Japanese text for three cases: a file that is not regular, a file owned by someone other than the effective user, and one whose mode has any of the 077 bits set. `Read` builds a prefix `named` with `QStringLiteral("認証ファイル %1: ").arg(full)` and appends strerror text, the `Problem` result, or its own literals for an oversized, empty or control-character value. None of this goes through Qt's translation machinery, so an English run still gets Japanese reasons. The surrounding host code is being moved to `tr`/`translate` in the same effort, and this file has to match.

This is a namespace (`SecretFile`), not a QObject, so there is no `tr`. I'll call `QCoreApplication::translate` with the context "SecretFile", which means adding the `QCoreApplication` include. `HostList` gets the same treatment under its own context. The harder part is the prefix. Gluing a translated "認証ファイル %1: " onto a translated reason hard-codes the order and the separator. A translator should see the whole sentence. So I'll make `named` a small lambda that takes the reason and fills a single "認証ファイル %1: %2" template with `arg(full, why)`. Using the two-argument `arg` also keeps a `%` in the path or the strerror text from being read as a placeholder, which chained single `arg` calls would allow.

Edge cases. The strerror text comes from the C library through `fromLocal8Bit`, so it follows the C locale, not the Qt translator. I'm leaving that as it is. `Problem` is also called on its own and returns an empty string for a fine file, and that must stay empty and untranslated. The checks themselves do not change: the mode mask, the owner comparison, `kMaxBytes`, the trimming and zeroing of the bytes, and the control-character test.

For callers, `HostPoller` already wraps its own messages in `tr`, and it only passes `s.Problem` along. Probably no caller compares against the Japanese literals, but anything that did would need a look. The Japanese strings remain the source text, so the Japanese output should be unchanged. A test should use `ScopedLanguage` to switch between "ja" and "en" and read a group- or world-readable token file. It should check that the reason starts with the translated lead-in and names the full path. It should also check that the token value never appears, which the existing token-file test already checks in stderr. That only holds once an English translation exists for these strings.